Listing a job's sources with exclusions does extra work for every item in large trees, since each item's relative path is copied before it is matched. It should get cheaper without changing what is left out, for zipped and copied jobs alike, wildcard and bracket patterns included.

Today `listInto` calls `exclusions.LeavesOut` with `item.path.mid(top)` in two places. One is after `lstat` fails, where `tagCheck` is false. The other is the normal check with `isFolder`. Each call builds a new byte array per item even though the relative part is just the tail of `item.path`. I will change `LeavesOut` to take `path` plus `top`, the count of leading bytes that name the entry's folder with its separator. The matcher can then read the relative part in place. While in there, I am giving each path pattern a separator count, so a relative path with a different count is skipped cheaply. I am also letting wildcard patterns made of ASCII letters be matched directly instead of through fnmatch, lower-cased like names and suffixes.

The `lstat`-failure branch must keep passing `tagCheck` false, since the item's kind is unknown. `top` must include the separator, or path patterns would be off by one. The test should pin down several cases. "*.[ab]?k" should leave out sub/old.BAK whatever its letter case, while sub/old.cak is kept. "Photos/Ra[v-w]" should still apply only below the entry. The counts should become 6 files taken, with 3 files and 5 folders left out, in both modes.